Every request on SQLite re-runs the session lookup query, even when nothing in the database has changed since the last request on the same thread and connection. The goal is to skip that repeated read on SQLite when the database is provably unchanged. Answers must stay the same, and PostgreSQL must keep working as it does today.

Today the SQLite implementation of DbImpl cannot say whether the database changed between two reads. The base DbImpl gets a virtual dataVersion() that returns -1, so only SQLite needs a real answer. SQLite offers SQLITE_FCNTL_DATA_VERSION, a counter that moves on any commit, including this connection's own. The catch is snapshots. In a deferred transaction the counter reflects the snapshot only after the first read. So before querying the counter I run a cheap read first, PRAGMA schema_version, which reads only the header. That pins the snapshot, and the number I return is then the one the transaction actually sees. I prepare that statement once with SQLITE_PREPARE_PERSISTENT, keep it in m_versionStmt, and reset it after each step. If it cannot be prepared, or the step does not return a row, or the file control fails, I return -1 meaning "cannot tell", never a guess.

The destructor must finalize m_versionStmt before sqlite3_close, otherwise the close leaves the connection open, since close does not finish while a statement remains unfinalized. The version alone is not enough to identify a state: a new connection at the same address could repeat a number. So callers pair it with the connection's serial. A test should check four things. The value stays the same across two reads with no writes. It changes after a commit from another connection. It changes after this connection's own commit. And it is taken at a transaction's start, not at a later statement.